Several source files, including this BGRA-to-YUV 4:2:0 converter, no longer match the project's agreed formatting. Some lines run past the column limit, and elsewhere `case` labels are not indented inside their `switch`. The code should be brought in line with the formatting rules so that a formatter check stays clean and future diffs show only real changes. Behaviour must not change.

In this file, two lines break the layout rules. In `chromaRow`, the `chromaOfSums` call that sums the four neighbouring B, G and R bytes into `u[x]` and `v[x]` sits on one long line. In `convertBgraToYuv420`, the guarded `lumaRow` call for the bottom row shares a line with its `if (row + 1 < height)` condition. I want to rerun the project's formatter on the whole tree rather than hand-wrap these two lines, so the result matches what it produces everywhere else. The other files need the same pass: long expressions get wrapped, and `switch` bodies get their `case` labels indented.

This is whitespace only. The unbraced `if` still guards a single statement once it spans two lines, so the odd-height bottom row is handled exactly as before. The odd-width tail in `chromaRow` and the `row / 2` chroma stride arithmetic are untouched. No new test is needed. The existing conversion and encoder tests should pass unchanged, and a formatting check, if the build has one, should report nothing.